When a photo's file name is long, the file-name label in the browser's top bar keeps growing to the left. It runs over the navigation and "Thumbnail View" buttons, so they can no longer be clicked where they appear.

The label should stay within its own area, between "Thumbnail View" and the bar's right edge. A name too long for that space should be shortened in the middle so the start and the extension still show. The full name should stay available in the label's tooltip and in the window caption. Every button in the bar must keep working.

Today `ieMainViewChange` sets the window title to the exe name, the position and the file name, then puts the name straight into `lblFileName` and calls `placeRightAnchored`. That routine sizes the label to its text and grows it leftwards from the right edge. Nothing stops that growth. A name of a couple of hundred characters gives a label wider than the bar's free room, and it ends up on top of `imgFirst`, `imgPrev`, `imgNext`, `imgLast` and `btnThumbnailView`. Because the label sits on top, clicks at those buttons' positions probably land on the label. The caption is fine, since it already carries the whole name.

The fix I want keeps the whole name apart from what the label shows. Placement then computes the room left between the "Thumbnail View" button plus a small gap and the right anchor. It elides the name in the middle to fit that room and puts the full name in the tooltip. I prefer middle elision over right elision because the extension and the distinctive tail stay visible. Simply clipping the label's geometry would hide the end of the name, with no hint that anything is missing. The elided text must be recomputed on every photo change and on every resize, not only once. The font fallback list may also need a wider face so non-Latin names still measure sensibly.

For the test, I use three photos whose names are 196 repeated letters plus ".jpg", in a window of 1300 by 400. I wait until `Panel1` spans the window, then check several things. The caption ends with the full name, and the tooltip equals it. The label's right side sits 6 pixels from the panel's right edge, and its left is past the thumbnail button. Its text is shorter than the name, contains an ellipsis and still ends in ".jpg". Next, prev, last and first are clicked through the window handle, not directly on the widgets, so the test meets the same hit-testing a user does. Before each click, `childAt` at the button's centre must be that button. After each click, `ImageIndex` must reach the expected photo, the view must update, and the label must still clear the thumbnail button. Finally, `childAt` on the thumbnail button's centre must return the button. The click table needs `PictureButton` in scope.

The test-data helper now moves its cursor through a `seek` call instead of assigning `pos`. The existing store test that builds a two-line name block has to follow that change.